The Main screen (page 51) and the FavouritesMain screen (page 29) still open as generic interim placeholders, even though their real views and presenters now exist. Navigating to either page should show the actual screen. That matters because these are the home and favourites entry points users land on.

Right now the heap's Presenters and Views type lists hold only InterimPresenter and InterimView. The page factory's switch has no cases, so every id falls through to buildInterimScreen, and the INTERIM id table still lists 29 and 51. Wiring a real screen means touching all three places. The heap lists size the MVP heap's storage, so FavouritesMainView/Presenter and MainView/Presenter must go into them, or building them there has nowhere to live. The factory needs cases 29 and 51 calling buildScreen with the matching view and presenter. Entries 29 and 51 come out of INTERIM so the two pages are no longer treated as placeholders.

I keep the existing convention of one line per built screen, placed above the interim entry, which stays last. I include the two view headers in the heap file. They probably also declare the presenters, because only the view headers get included. A test should check that pages 29 and 51 produce the real view and presenter types and that other ids still get the interim screen.